The geodesy code depends on the placement code just to compute an unclamped map position, while placement already depends on geodesy for the great-circle step. Remove that two-way dependency so geodesy stands alone. Every map position must stay exactly the same.

Today `MapPositionUnclamped` builds a default `Placement`, sets only `kmPerDegree`, and calls `PlaceUnlimited`. That is why geodesy includes `core/placement.h`. `PlaceUnlimited` calls `GreatCircle` and then turns distance and bearing into x and y. It divides the bearing by 57.29578, scales the distance by `scaleFactor / 75.0`, clamps to ±1e30 in double and casts to float. The two modules lean on each other. I want one copy of that polar-to-map arithmetic, kept in geodesy. `PlaceUnlimited` then calls it with its own centre, and placement depends only on geodesy. Copying the maths into geodesy would also break the cycle, but it would leave two copies that could drift apart.

The results must stay identical bit for bit. That means the same 57.29578 divisor, the same double maths, sin and cos taken from the same angle, and the same clamp and cast order. I still need to check one thing. Without a centre, the geodesy path should probably fall back to the centre that a default `Placement` had. The header defaults must match that, or unclamped positions will shift. A test should pin outputs from both `PlaceUnlimited` and `MapPositionUnclamped` for a few points. These should include the home point itself and a distant point with a large scale factor, so the far clamp is exercised.